MP3 and Opus exports currently depend on libsndfile's own MPEG and Opus writers. We want these two formats produced by dedicated encoders, the way M4B already is, so the sound file writer no longer needs libsndfile's MP3 or Opus support. That keeps exports working with libsndfile builds that lack those writers and lets each format use an encoder suited to it.

Right now `sndfileFormat` maps `SoundFormat::Mp3` to `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III` and `SoundFormat::Opus` to `SF_FORMAT_OGG | SF_FORMAT_OPUS`. Only `Wave` and `M4b` fall through to the default of `SF_FORMAT_RF64 | SF_FORMAT_PCM_16`, M4B because libsndfile does not write it. Since MP3 and Opus are moving to encoders of their own, I group them with `Wave` and `M4b` in that fall-through. Their libsndfile container becomes PCM 16 in RF64, which is probably what the external encoders take as input, and the MPEG and Opus format constants are no longer referenced in this function. In `open()` the switch over every format only does anything for `Wave`, by turning on `SFC_RF64_AUTO_DOWNGRADE`. I reduce it to a plain `m_format == SoundFormat::Wave` check and move the note about encoder defaults into the comment. MP3 and Opus intermediates then keep RF64 with no downgrade, exactly as M4B does today.

One edge case needs a look. The tagging code that follows treats only Wave as taking tags after the data, so MP3 and Opus now fall into the "before the data" path, as M4B does. I need to check that this is right for their intermediate files, or whether their tags belong with their own encoders. Where those encoders are wired in is another file. A test should check that `sndfileFormat` returns the RF64/PCM_16 value for Mp3, Opus, M4b and Wave, and the Vorbis and FLAC values for those two. It should also check that opening an Mp3 or Opus writer succeeds when libsndfile has no MPEG support.